Every settings or keystore change reads the file, applies the change and saves it. The save then reads and parses the file on disk again, only to decide whether an unreadable copy must be kept aside. Most of the time the load a moment earlier, under the same store lock, has already shown the file is fine or missing, so this second parse is wasted work on every change. Saves should skip that check when the load already knows the answer. An unreadable file must still be kept aside as it is today.

Today `change_config`, `change_keystore` and `get_db_encryption_key` load under `lock_store`, change the record and call the save. `save_file` calls `replace_keeping_unreadable`, and that always runs `keep_unreadable_aside(path, parse)` after writing the pending replacement. So the existing file is parsed once to load it and once more to save it. The load already knows the answer, but it has no way to pass it to the save.

I'll have the loads report what they found: a `detail::FoundFile` that is either `unchecked` or `readable_or_absent`. The save passes it down to `replace_keeping_unreadable`, which skips the aside step only when the file was found readable or absent. Any other value keeps the current check, so callers that know nothing still behave as they do now. `load_config_locked` takes an optional out-pointer, so its other callers stay as they are. `load_keystore_noting_locked` gains a `found` member, so `get_db_encryption_key`'s structured binding needs a third name.

The tricky case is an unreadable config. `load_config_locked` stores defaults in its place through the plain save, which keeps the bad file aside. Only if that store succeeds is the file on disk now readable, so only then do I mark it `readable_or_absent`. If the store fails, the value stays `unchecked`, and the caller's next save still moves the bad file aside. `save_config_locked` is still called there with two arguments, so it needs a default, probably `unchecked`. Other callers of the save functions still need a look. Tests should check four things:
- A save after a readable or missing file leaves no aside copy.
- An unreadable file is still kept aside once.
- A failed defaults store leaves the next save to do the check.
- The keystore path behaves the same way.